The main window never shows one shaft power that can be trusted to build by. It only shows the pages' specified Schmidt and PV estimates. When those one-degree figures are unreliable, nothing warns the user. The window should always show the accurate model's shaft power. When the estimates cannot be trusted, it should say why.

Today the TForm1 constructor installs the key guard, connects the chart readouts, sizes the window and calls FormCreate. Nothing in the window shows the error-controlled model's shaft power. The status bar is unused for it. The view itself is a QObject parented to the form. It adds its two labels to the status bar, recomputes on a BackgroundTask after every ComputeApplied, and folds a request that arrives mid-run into one more run. Because the form owns it, creating it in the constructor is all this file needs: an include and a bare `new HeadlinePowerView(*this)` after ConnectChartReadouts. It must come before FormCreate, probably so that the computation FormCreate triggers already reaches it. Otherwise the first figures would be missed.

Putting the view in its own class keeps the window lean. It also keeps the pages' specified figures untouched. Tests should pin HeadlineText and NoteText. Three cases matter: a not-running design shows "- (not running)", a reliable design shows an empty note, and each unreliability reason is listed. A test should also check that the labels update on Shown after a compute.